The M key that mutes the game's voice and sounds should work in every window the desktop game opens, and sound should never hold up a click or a paint. The Qt-specific front-end headers are also being gathered under a qt/ folder, so every include has to follow them.

Today main builds qtgui::GameSound from the program alone. Judging by its header, GameSound owns a QThread and a worker object, and it posts every cue there so a slow sound server cannot stall the game. The mute key it sets up knows nothing of the platform, so it probably cannot reach windows that the platform opens later. I am giving GameSound the QtPlatform as well, which lets the mute key attach to each window the platform makes. The thread goes away, because the reworked player asks the sound server on its client library's own loop thread and never waits on the game's. The timing stays the same: main still calls prepare only after the first frame, and until then cues go nowhere.

Those headers now live under qt/, so main, the test harness's Game struct and the test support files all change their includes together. The Game struct also builds GameSound and needs the platform passed in the same way. A test should press M in a window opened after start-up and check that cues stop there too. It should also check that a missing sound module leaves the game silent but working.